On the landing site the rover's wheels follow the ground as it rises and falls, but its body does not. The body stays at the height the world transform gives it, so over raised ground the wheels lift up into or past the chassis while the body sits too low. That breaks the look of a vehicle driving over terrain. The body should ride on its wheels and keep its built height above their middle wherever the ground lifts them. This should hold for the default seed and for other seeds. With no ground bound, the body should stay where it is today.

In fxObjExplorer::UpdateInstance the chassis world matrix gets the rotation q, and then its translation is set straight to c. Each wheel is already lifted by the ground sampler, and each ExplorerWheel carries a lift value. The chassis ignores all of that. Its height is fixed by W, so whenever the ground raises the wheels, the gap between the wheels' average height and the body shrinks. In the picture the wheels clip through the body or float above where the body should be.

The fix is to raise the chassis by the wheels' average lift, which is the `lift` the loop computes, and which is 0 on level ground under W. I add it to the y of c only when the sampler is bound. When the mode is LandscapeUnbound, every wheel's lift comes out as its own radius. Adding that would move the body up by a wheel radius on a scene with no ground, so in that case the body keeps c unchanged. I could instead tilt or re-fit the whole chassis to the wheel contact points. But q already handles the orientation, and a plain vertical offset by the mean lift keeps the body's built offset over the wheels' middle, which is exactly what should stay constant.

One thing I still need to check is whether `lift` is in the same units as world y after scaling. The test I plan compares in world units, with the build gap multiplied by the scale of a wheel's world matrix.

The test loads LandingSite.seq for kDemoBaseSeed, 0x1A2B and 0xC0FFEE, resetting the root, the seeds and the variables each time. It steps 1680 frames in strides of 40. Each step it compares two gaps. The first is the mean wheel world y minus the chassis world y. The second is the build gap: the mean wheel base z minus the chassis base z, times the scale. The worst difference must stay under 1e-3. It also tracks the largest absolute wheel lift, so a failure message shows how hard the ground pushed. At the end it restores DemoSeed and BaseSeed to kDemoBaseSeed so later tests are not affected. The header comment gets a line describing the new check.